Block execution currently draws each move straight onto the raster while it stores the block, which ties the interpreter to the picture code. The interpreter should only work out each block and how it shows (rapid move, line or arc), then hand both on. Drawing then belongs to whoever listens.

Today MoveAndStore checks ctx.blockStore.Full(), then calls ExecuteMove, which draws via RapidMove, FeedMove or DrawArc into ctx.raster through a DrawTarget. StoreBlock then appends the record. The interpreter therefore needs the raster and the work-area settings, and tests have to own a Raster just to run blocks. I want ExecuteMove to return a value that describes how the block shows: pen move for rapid, line for feed, arc with its sweep, or nothing. StoreBlock would take that trace and pass the record and trace to a sink that wraps the block store and notifies listeners. That seems better than keeping the raster and adding a callback beside it, because it removes the picture dependency completely.

The edge cases must keep their current behaviour. An earlier error flag gives an empty trace and stores nothing, while a straight block with no axis, or an arc that raises a message, gives an empty trace but the record is still stored. The full-store check moves to ctx.blocks.Full(). Tests should switch to the sink. A listener test should check the trace kinds, and StoreBlock(ctx, {}) should still fail when the store is full.